The text converter keeps every command-line option and all per-run state in file-scope globals: the mode, format, delimiters, flags, game range, file names, and the open database and text file. Each entry point has to reset them, and tests have to set and clear them by hand around each call. This makes the import and export code hard to call on its own or more than once, and easy to leave polluted. The options and the open resources of one conversion should belong to that call and be handed to import and export directly, with behaviour unchanged.

Right now rktext_main starts with settings_reset() and then runs read_options, which writes straight into globals. Counter-style flags like quiet, append_output, ignore_errors, strip_comments and test_mode are incremented with ++, and the mode, delimiters, range, format, text_file_name and database_name are plain assignments. open_database puts its handle in the global database. The text file goes into the global text_file, and import_games() and export_games() take no arguments and read all of it back from those globals. Every exit path then has to null the globals again, so the import memory test calls settings_reset() at both the start and the end of its loop body. The cause is that settings.h is the only channel between the parser and the workers.

I want two values. The first is an options object that holds what the user asked for: mode, format, no_nags, the four delimiters, the boolean flags, first_game and last_game, text_name and database_name. The second is a run object that holds what got opened, the database handle and the FILE*. I'm keeping them apart on purpose. Options are parsed and may be defaulted by apply_format, while the run object is declared just before open_database fills it in. That matches the test, which builds both by hand. A default-constructed options value takes over from settings_reset(), so nothing global needs clearing any more, and the failure paths drop their "database = nullptr" lines.

In this file, set_mode, read_options and open_database each take the options. read_options fills *o, and the ++ increments become "= true", because nothing relies on counts. open_database writes run->db. I'll check that o.quiet != 0 still converts cleanly once quiet is a bool, and I'll pass it unchanged. log_quiet stays a global because it belongs to the logging layer, not to this program's settings. The fallback when no format was given still forces no_nags off and applies the PGN format, now through apply_format(format_pgn, &o). Range clamping works on o.first_game and o.last_game against run.db->count. The "-a" choice between "a" and "w" is read from o.append_output.

Everything downstream has to move in step. parse_format and apply_format take the options pointer. apply_format keeps its rule that a default only fills a delimiter still at 0, so an explicit -c or -v still wins in any order. import_games and export_games take (options, run). The export path has no simple way to pass options down through the walker callbacks, so I'll hang a pointer to the options and a per-game output line off movetext when movetext_begin runs. write_symbols, write_comment_text, write_game_comment and write_result then read format, no_nags, strip_comments and the delimiters from there. The out_column global gives way to a line column tied to the output file, and out_char, out_text and break_line take that line. The header writer gets the format and the FILE* passed in. Every file that now includes settings.h needs looking over so the include can go.

On the edge cases, the error message for a bad text file still closes the database and returns 1. The normal path still closes both handles before returning the status. Two -e or -i options still fail in set_mode with the same message, because it now checks o->mode. rk_getopt_reset() stays, since opt_index and opt_arg are getopt's own globals.

For tests, the import memory test has to build a local options value with quiet set and text_name "in.pgn" and a run value with its db and text. It calls import_games(options, run) and still expects -1, the "memory exhausted\n" output, a count of 0 and an empty games.cbf. I'd also like coverage that running main twice in one process gives the same output, which pins down that no state carries over, and that an explicit delimiter given before -f survives apply_format.